The main window's code says the same things in several places. The write and "save preset" both decide the loudness from the match-loudness check box, each in its own way, so a later change to one can miss the other. Saving presets finds out whether its background run happened through a flag set inside the job. There are also one-line helpers with a single caller, and hand-written knob lists. I want one source for the check box's loudness choice and a progress runner that reports whether it ran the job. The rest should be tidied without any change the user can see.

Today SavePresetCommand builds a Preset with default loudness and then sets it to Match when matchLoudnessCheck is ticked. RunWrite does the same thing for its WriteRequest. These are two copies of one rule: what the check box means for a write. I will put it in one const member that returns Loudness{Match, 0} when the box is checked and Loudness{} when it is not. Both callers will use it, and the preset gets it directly as the fourth member of its aggregate initializer. That matches the old result only if Preset's loudness member defaults to Loudness{}, which is probably the case, but I need to check the struct before I rely on it.

ChangePresets keeps a local `ran` flag that the job sets. After RunWithProgress it uses the flag to decide whether to run the change directly. RunWithProgress throws away what progress.Run knows. I would rather have RunWithProgress return that bool and document it: false, and the job not run, when no worker could start. Then the fallback is just "if it did not run, run it here". The edge case that matters is JobProgress::Run's contract. If it could return false after the job had already started, the change would run twice. I need to confirm it returns true exactly when the job was handed to a worker. The cancel source is never set here, so a cancelled run cannot show up as a false return. RunWrite is the other caller and can ignore the value.

The sound menu uses find_if and any_of with lambdas that only read isDefault. std::ranges::find with a projection onto &AudioDevice::isDefault finds the same first default device. "Any device that is not the default" is the same as "not all devices are the default", and both are false for an empty list. So the separator still appears only when a non-default device exists.

ChooseDevice has a single caller, the lambda in AddDeviceEntry, so its two lines move into that lambda along with the comment about a running play keeping its device. Urls becomes inline in the header. SuggestSettings repeats its knob lists in a branch; I will name the two lists as constants and pick one with a conditional. The stereo list still adds Focus.

Other files change along with this one. The header now includes message_boxes.h instead of forward-declaring MessageBoxes, so this file's own include goes. Tell, Warn and Confirm leave the .cpp that defined them. Confirm is still called here, so it probably becomes inline in the header, and I need to make sure of that. ApplyAll is replaced by Apply over a list of the knobs that set processing values. ResetKeyAndTempo is folded into the Ctrl+0 shortcut. The frame parameters switch to qint64. I will grep for any remaining callers of the removed members.

Tests should pin down behaviour rather than structure. A preset saved with the box checked has Match loudness, and one saved with it unchecked has the default. A write request gets the same loudness for the same box state. When no worker can start, ChangePresets still applies the change, and applies it only once. A device list with only the default, or an empty one, gets no separator, while one with other devices does. A device entry still stores the choice in the profile. A suggestion moves Focus in stereo mode and leaves it alone otherwise.